Every layer pass opens the step trace file "atempt.txt" for appending on its own. A range table, with its many grid passes, keeps reopening that file and rereading the legacy flag and stopping tables each time. The passes of one computation should share one trace and one set of loaded inputs. The trace should also be writable to any stream, so tests can capture it.

Right now CalculationTrace owns an std::ofstream, and its default constructor opens kCalculationTraceFile in append mode. ComputeLayerPassage builds a fresh trace on every call. It also reads the legacy flag file through ReadLegacyFlag and, whenever it uses a stopping table, loads that StoppingTable by name. WriteRangeTable runs one pass per grid goal, so it pays these costs once per row, with a file open each time. I want one run object that holds the trace along with the legacy flag and the loaded tables. Passes then borrow run.trace(), run.LegacyFlag and run.Table and add to the same computation. That lets the trace drop ownership of any file and just hold a std::ostream& handed in by its owner, which must outlive it. A failed stream still loses only lines, as before.

The old ComputeLayerPassage signature stays, and it makes its own run, so current callers keep working. WriteRangeTable takes the run, and it gets an overload that writes to a caller's stream. Who opens atempt.txt, and in what mode, now belongs to the run, and that still needs a check. Tests should pin down that the trace lines land in a supplied stringstream. They should also check that a missing legacy file still returns kNoLegacyFile and a missing table returns kNoStoppingTable.